The unsigned and signed 64-bit integer readers in the JSON reader are near copies of each other. Each peeks for EOF, handles a leading minus sign, rejects non-digits, parses the number, and then builds its own error messages. Any fix to that parsing or to the "expected u64/i64" messages has to be made twice and can drift. I want the shared front half in one place, so that both readers and any later integer widths go through the same path. Every message a user sees today must stay the same.

Today `u64_value` and `i64_value` repeat the same steps. Each peeks and reports "EOF while parsing a value" on end of input. Each consumes a leading '-' and sets `positive` to false, or returns `invalid_type` with its own type name when the next byte is not a digit. Each then calls `parse_any_number` and returns `take_error()` if that fails. Only the last step differs: how each maps the resulting `Number` kind to its target type. Both also build an identical "invalid type: floating point `...`, expected X" message for the f64 case, so the float rejection is shared in substance as well.

I'll factor the common part into one helper, `integer(expected)`. It takes the type name, uses that name for the invalid-type and floating-point errors, and returns the parsed `Number` whenever it is an integer kind. Passing the name as a `std::string_view` keeps the message text byte-for-byte the same as before. I considered having the helper do the range checks too, but the two readers need different rules. For u64, an i64 result is always out of range. For i64, a u64 result fits only up to `numeric_limits<int64_t>::max()`. So the range checks stay with each caller. Returning the `Number` keeps the helper neutral, and it is probably reusable by narrower integer readers later.

After the helper rules out f64, each caller has only two kinds left to handle. `u64_value` returns `n->u` for the u64 kind. Anything else must be an i64, so it reports the value formatted from `n->i` in the "invalid value" error. `i64_value` returns `n->i` for the i64 kind. Otherwise it checks `n->u` against the i64 maximum and either casts it or reports the "invalid value" error. This relies on `parse_any_number` producing only the three kinds u64, i64 and f64. I should confirm that before dropping the explicit branches. Errors from the helper are moved out with `std::move(n.error())`. The helper also has to be declared in the header next to the `Number` type so that `Reader::Number` resolves as the return type.

Tests should pin the exact messages for both readers. That covers EOF, a non-digit start such as a string or bool, a float like 1.5, a negative number read as u64, a value one past the i64 maximum read as i64, and the boundary value exactly at the i64 maximum, which must still succeed.